Velmora reads its language and settings text files as UTF-8 when the bytes are valid UTF-8, and otherwise as Windows-1252. Files that Windows editors commonly save are misread. A file saved as "UTF-8 with BOM" loses its first entry. UTF-16 files, with or without a byte-order mark, come out as garbage. On systems whose ANSI page is not Windows-1252, such as Cyrillic ones, the text is mangled. Velmora should read all of these correctly and remember how each file was encoded. It should also refuse to save over a file it could not read, rather than destroy it.

Today `FileTextToUtf8` makes one choice. If `IsValidUtf8` accepts the bytes, they pass through unchanged. Otherwise `Windows1252ToUtf8` converts them, with some care for a cut last character when the file was read only in part. A UTF-8 byte-order mark is valid UTF-8, so it stays in the text and glues itself to the first name. That is why `FindValue("Save", "")` misses the first entry of a BOM file. A UTF-16 file of mostly ASCII text is probably also "valid" UTF-8, because zero bytes are plain ASCII, so its names come out with NULs between their letters. `AppendUtf8` also stops at three bytes, so it cannot express a character above U+FFFF, such as an emoji that UTF-16 stores as a surrogate pair.

I want decoding to report what it decided as well as the text. I plan a `DecodeFileText` returning a `DecodedText` with a `FileEncoding` value, and `FileAccess::LoadTextFile` keeps that value in `Encoding`. The order of tests matters. A byte-order mark decides first. Without one, any zero byte means UTF-16, because no UTF-8 or ANSI text file contains one. Only then come valid UTF-8 and, failing that, the ANSI page for the whole file.

A tempting shortcut for unmarked UTF-16 is to look at the first pair or two of bytes. That breaks on Russian text, where "Сп" in UTF-16 has two non-zero bytes in each unit. So I count zero bytes at even and at odd positions across the whole file, and the side holding more of them is the high byte. For the ANSI page, hard-coding Windows-1252 is wrong on a Cyrillic system. I am adding a function-pointer seam instead: Windows installs the system's own conversion at start-up, and Windows-1252 remains the default until then and on other platforms. This also lets a test swap in a fake code page and restore the default afterwards.

For UTF-16 I need explicit rules for the edge cases. A high surrogate followed by a low one combines into one code point, which `AppendUtf8` must now write as four bytes. A lone high or low surrogate becomes U+FFFD, which is what the system conversion does. The byte count is rounded down to an even number, so an odd trailing byte is ignored. A high surrogate in the last unit is dropped, since a file read up to the size limit may have cut it off.

Even so, a file may decode to lines that are neither blank, comments nor sections, yet yield no entries. Saving over such a file would wipe it. `ParseLine` will note such lines, `LoadTextFile` resets that flag, and a `RefuseUnreadable` check will show an error that names the encoding through `EncodingName` and asks the user to re-save the file as UTF-8 or ANSI. Callers that save probably need to consult it, which I still have to check.

The tests should pin down several things. A surrogate pair decodes both little-endian with a mark and big-endian without one, and lone surrogates become U+FFFD. A cut file keeps "ab" when a high surrogate is cut off, and keeps "a" when an odd byte remains. Unmarked Russian text is detected as little- or big-endian by its zero bytes. A BOM file loaded through `FileAccess` finds its first entry and reports `Utf8WithMark`. Finally, bytes 0xD1 0xEF read as Cyrillic under a fake code page and as Windows-1252 again once that scope ends.